Today the HTTP client decides between TLS and plain TCP by port number alone. Port 443 means TLS and every other port means plain TCP. So an https address on another port is spoken to in cleartext, and an http address on port 443 gets TLS. The choice should follow the address's scheme instead, so that https on any port works.

At present connection_open takes host, port and keepAlive, and it branches on port == 443. It picks the SSL pool or a direct SSL connect in that case, and plain TCP otherwise. The caller already parses the address into UrlParts, and that now carries a tls flag from the scheme. I want that flag passed straight through rather than the port guessed from. That means a new bool tls parameter between port and keepAlive. exchange_once has to pass parts.tls. The header comment, the client overview comment ("TLS (https)") and the test server's notes about reaching it on port 443 need updating too.

One edge case is pooling. The TLS and plain pools are separate, and each is keyed by host:port. Because of that, an http and an https connection to the same host:port never mix, and I note this in the comment. Tests should pin down that url() on the test TLS server works as https on an arbitrary port. The existing localhost:443 connect-to route should probably keep working.